The simulator's line server answers every command at once, so a client's exchange (line in, reply out) is over before any other client's line can be read. That makes it impossible to exercise or observe what happens when two clients talk to the same instrument with their exchanges interleaved, which is exactly the situation a real, slower instrument produces. I want a way to start the server so that each reply is held back a chosen number of milliseconds, between 0 and 10000 with 0 as the default. Meanwhile other clients must still be heard, and replies to one client must keep their order. The command-line option for this is `--reply-delay MS`. Out-of-range values must be refused with an error, and the trace should show the interleaving.

Right now `LineServer::HandleLine` traces the incoming line, asks the instrument to process it, and, if there is a reply, traces it and sends it on the socket immediately. `Run` loops on `net::Socket::WaitReadable` with a fixed `kPollMilliseconds` timeout, serves whichever sockets are readable, and accepts new clients. Because a reply goes out in the same step that read its line, no other client's line can ever land between one client's request and its answer. That interleaving is what I need to reproduce.

The obvious shortcut is to sleep before sending. That would block the single-threaded loop, so the other clients would not be read during the delay, which defeats the purpose. A thread per reply would bring in locking around the instrument and the trace. Instead I'll keep the loop single-threaded. Each `Connection` gets a deque of held replies, each stamped with a due time on the steady clock, oldest first. `HandleLine` queues the reply when the delay is positive and sends directly otherwise, so the zero-delay path behaves as it does today. After serving readable sockets, `Run` walks the connections and sends every reply whose time has come. A send failure marks that connection as ended through the same `ended` vector the existing cleanup already uses.

The wait timeout can no longer be fixed. If it stays at `kPollMilliseconds`, held replies go out late. So the timeout becomes the smaller of that poll interval and the time left until the earliest due reply across all connections. I round up with `std::chrono::ceil` so we don't wake just before the deadline and spin, and clamp at zero when a reply is already overdue. Since each connection's queue is filled in arrival order with a constant delay, its front is always the earliest, so checking only the fronts is enough. Tracing moves into the actual send, so the trace records replies when they leave, not when they are computed. That is the whole point of the feature.

Other parts have to move with this. `Settings` gets a `replyDelay` in milliseconds, and the header comment should explain the behaviour. `ServerOptions` gets `replyDelayMs` and a maximum of 10000. The option parser accepts `--reply-delay`, uses the existing unsigned parser with that bound, and gives a clear error naming the range and the bad text. Usage text documents the option, and `main` copies it into the settings. `AcceptClient`'s aggregate initialisation of `Connection` needs the extra member. Whether held replies should be dropped when a connection closes needs no special care, because they go with the connection.

For tests, I'll make the fixture's delay a virtual hook returning zero, so existing tests are unchanged and a derived fixture can return one second. The new test connects two clients. The first sends `*IDN?` and `FREQUENCY?` together, and the second sends `FUNCTION?`. The test checks that the first client gets both replies in order and the second gets its own. After stopping the server it checks the trace order: the first client's `*IDN?` line, then the second client's `FUNCTION?`, then the first client's `ORVANTA` reply. That last ordering is what proves the second line fell inside the first exchange.

The options test should accept `--reply-delay 5` and read it back as 5. It should refuse `10001` as just over the limit, and refuse `-1`, which the unsigned parser should reject, though I'll confirm that. Both refusals must come with a non-empty error.